Saving a chart's data to a file from the trend chart goes through QSaveFile. When the chosen name is a symbolic link, that write goes to wherever the link points. When the name is a FIFO or a device, the save renames a new file over it. The chart should refuse a path that is not a regular file and should keep the old file intact when a write fails. It should also save the same way as the other save paths in the program.

TrendChart::WriteFile currently builds a QSaveFile on the chosen name. If open fails it shows kCannotOpenOutputFile, and if the write comes up short or commit fails it shows kCannotWriteOutputFile. The temp-and-rename part already protects the old file. The trouble is what QSaveFile does with a path that is not a plain file: it follows a link to its target, and it replaces a FIFO or device node. The other savers are moving to one shared helper, WriteFileByRename in base/file_by_rename.h, which returns a FileWriteResult. These are the parameter file I/O (SaveFileBytes), the line-traffic save, and the CLI backup, which loses its own SaveTextFile. The chart should call that helper too rather than keep its own Qt-specific path.

The helper takes a std::string and a std::string_view. I convert the QString with toStdString and wrap the QByteArray's constData and size, casting the size to std::size_t. The dialog only has two messages, so I map CannotWrite to kCannotWriteOutputFile and every other failure to kCannotOpenOutputFile. The other failures are CannotCreate and NotRegularFile. This matches what tl_ulozitClick does. The comment should explain why QSaveFile is no longer used, and its include goes. A test should show that a link or FIFO chosen as the output is refused with the open message and is left untouched, and that an existing regular file is replaced whole.